When the scanner runs without a terminal, each locked transponder prints one line with its carrier, TSID and service count, but not what the services are. A log of a scan therefore cannot be checked against another scanner's findings, and services beyond what a list of 100 keeps are never seen at all. The summary also gives only the total wall time, so a slow scan cannot be explained. Each transponder's log line should name every service found, by id and name. The summary should say how much of the wall time went to sweeping, to tuning and to reading tables.

Today ScanProgressLine::Show, when it has no terminal, writes the carrier, the TSID, the service count and "(no SDT)" when the SDT is missing, then ends the line. The services themselves never reach the log. PrintScanTable ends with one totals line whose time is a bare "%.1f s" of the wall duration. The report has no idea where that time went. The scanner side now gives ScanReport sweepTime, tuneTime and tableTime, gathered around the sweeps, the lock attempts and the table reads, so this file only has to print them.

For the services I append a colon and then, for each service, its sid and its name in double quotes, separated by commas. A name can contain quotes or commas, so I quote it and double any quote inside, CSV style. That keeps the line readable by a machine. A transponder with no services prints the colon with nothing after it, which is acceptable. The terminal path keeps its one redrawn status line; only the plain log grows. For the times I add a second line starting "time: " after the totals line. Each share is printed as seconds with one decimal plus a whole-number percentage of the wall time. If the wall duration is zero the percentage is 0 rather than a division by zero. The shares need not add up to 100. The tune part covers failed attempts too, and anything outside the three counters is simply not named. I also reuse the seconds conversion for the existing wall figure so both lines agree.

The existing test takes the last line as the totals, so it has to find the line before "\ntime: " instead. A new test should pin the exact log line for a transponder whose service names hold a comma and embedded quotes. It should also check the time line for known durations, including rounding: 9 s of 120 s prints as 8%.